Importing a file with thousands of item descriptions is slow because each description file is written synchronously on the import path, one file at a time. Description writing should stop holding up the import, while still never overwriting an existing file and reporting any write failure.

Today `writeNew` does everything in one call. It creates the store directory, encodes the text (doubled quotes made single, CR LF appended, GB18030), then loops opening a `QFile` with `NewOnly`. It extends the name (name0, name01, …) when the file exists and returns the path. The row needs that path, so the importer waits on every file. I want the row to get its path at once while another writer does the actual writing. That needs three separate steps: choosing a free name (`newFilePath`), building the bytes (`fileContent`), and creating the file later (`createFile`). `createFile` reports Written, Exists or Failed so the caller can tell a name collision from a real error. On Unix it uses plain `open` with `O_EXCL` and `write`, because `QFile`'s per-file overhead adds up over thousands of files.

There are several edge cases. Writes interrupted with EINTR are retried, and a zero-length write is treated as ENOSPC. Any failed write or close unlinks the partial file. Callers change too. The file step submits descriptions to the writer and remembers each record's row id. If a file fails, it deletes rows from that record's row id on. Directory creation, which `writeNew` used to do, probably moves into the writer, and I still need to confirm that. Tests should pin down several things: `createFile` on an existing path returns Exists and leaves that file untouched. `fileContent` turns `""` into `"` and ends with CR LF. A failed write leaves no file behind.